The download list's pacer tells the user the list has "finished" even when a run took nothing at all. Starting with no waiting rows ends at once with a finished notice. A summary after a run also has no way to count only the songs that run handled, so earlier saved or failed rows get mixed in. The page-load timeout is fixed at 30 seconds, and the failure reason says "30 秒" regardless. A run should tell only about what it took and say nothing when it took nothing. The page timeout should be adjustable, and its message should give the real number of seconds.

Right now `ListPacer::start` only sets `m_running`. When `poll` finds no waiting row, no download under way and nothing more expected, it clears `m_running` and always pushes a `finished` action. So a start with an empty queue still produces a notice. The pacer keeps no record of which rows a run took, so any summary has to look at the whole list. The page timeout is the constant `kPageTimeout`, and the reason string hard-codes 30 seconds.

I will keep a list of the rows a run takes, in the order taken. `start` clears it and, if already running, returns early so a second start doesn't reset a live run. A download may still be going from before the last stop, because `stop` lets it finish. That row belongs to the new run, so `start` puts `m_download_row` on the list first. Each time `poll` loads a page for a row, it appends the row unless the row is already there; a retried row can come back through the same run. `finished` is pushed only when this list is non-empty. The caller can then pass `run_rows()` to the list's summary. That seems simpler than diffing row states before and after.

For the timeout I'll add a member that defaults to `kPageTimeout`, with a setter, and use it both for the failure check and for the wake time. The message gives the timeout in seconds, rounded up and never below 1, so a sub-second setting doesn't say "0 秒". The header comments need updating to match. A test should pin down three things. A normal run reports only the row it took and a matching summary. A second start with nothing waiting yields no action, stops running and leaves `run_rows` empty. A download left over from a stop ends in the next run and counts toward its finished action.